The value layer currently holds regex patterns and the comparison-operator set that belong to the builtins and to version parsing. This makes the value layer depend on re2 for services it doesn't own. Each pattern should live with the code that uses it, and its tests should move with it, so each module stays self-contained.

Today the rawdata header declares durationPattern, camelCaseBoundaryPattern, versionEpochPattern and comparableOperators, and rawdata.cc compiles the three patterns through a shared `compiled` helper. Only parseEpoch in the version code uses the epoch pattern, so the version code reaches into the value layer just for one regex. I'm moving versionEpochPattern into namespace llx next to parseEpoch and forward-declaring re2::RE2 in version.h. It keeps the same "^[0-9]+[:!]" pattern, built once with log_errors off and leaked on purpose so it lives for the whole process. The duration and camelcase patterns and the operator set go to the builtins table header. The rawdata test that exercised all four is cut down to Durations.

In the version tests I pin the anchoring. "1:2.3" and "12!2.3" must match. "x1:2.3" must not, which shows the ^ anchor holds under PartialMatch. "1.2:3" must not either, because the digits have to run straight into the separator.